The simulator's factory-data fault command can only produce a well-formed error reply. Hosts also need testing against error replies that come back truncated or padded. The command should take "error-short" and "error-long" alongside "error", and shape the reply the same way the store-slot and stream faults do.

Today FactoryData::fault accepts only error, silent and ack. When the error fault strikes, handle passes its code to error(sub, code), which always replies with the command byte, the sub byte with the error flag set, and the code. A host parser that mishandles a short or overlong error packet can't be exercised through this module. The store-slot and stream faults are gaining the same shaped error kinds, so I want factory data to share that vocabulary rather than invent its own.

I'll add "error-short" and "error-long" to the kinds passed to parseCountedFault. For any error kind I'll arm errorFault_ with errorShapeOf(kind). In handle I'll take errorFault_.shape() only when the counted fault strikes, so a module-wide takeErrorFault code keeps the normal shape. error() gains a shape parameter defaulting to Normal and builds its reply through shapedError, with the shape rules written once in CountedFault.h. The end-packet path still sends sub 0. Tests should arm each kind and check that a plain "error" reply is unchanged, that the short and long replies match CountedFault's definition, and that the transfer resets in every case.